The load log counts a fraction that was rounded for a whole-number column as soon as its value is written. It does this even when that row later fails to store, so the log can report a row as stored rounded when it never reached the table. Rounded values should be reported only for rows the server actually stored, whenever the executor can tell which rows those are.

In this executor base class, the executor keeps a list of rows in doubt through NoteInDoubt, but it never tells the SQL creator which rows were stored for good. The creator therefore counts every rounding at write time. I am adding two things. The first is a virtual TellsStoredRows, false by default, so that executors which cannot follow storage (a script, whose rows the server takes later) keep today's counting. The second is a protected RowsStored(From, To) that forwards to SqlCreator->RoundingsStored. It does nothing when there is no SqlCreator or when To is not above From. The writer reads TellsStoredRows before Prepare and sets RoundingsWaitForStore from it, so the creator can hold roundings pending until their row is confirmed.

Callers must report stored rows in ascending order. Any rows skipped between calls count as not stored, so an executor overriding TellsStoredRows has to call RowsStored for every stored span, or those roundings are lost. The writer's BeginRow notifies the creator so that a retried row drops its earlier roundings. A test should check three cases. First, a failed row's rounding is never logged. Second, a retried row is counted once. Third, an executor that returns false still counts roundings at write time.